The gamble panel and the jackpot board still reach their widgets by string name at runtime, e.g. window_.at("gamblewin") and window_.at("suitbet", suit). A mistyped name fails only when that code runs. These controls should be bound once, like the other main-screen elements, so callers use checked references.

MainElements already holds references for most of the main screen, such as pandouble, doublebutton and jackpotframe. The gamble handlers and the jackpot feature still call window_.at with literals like "piccardholder", "risklab", "lblblackred", "historypic" with an index, and the ball names kept in kBalls. So the same control gets two kinds of access, and a name error only shows up when it runs. I am adding the gamble controls (card holder, win and lose, the two stake labels, risklab, the three bet buttons) as references. I am also adding jackpotpicture and lbljackpotwon.

The indexed groups become pointer arrays. suitbet has five slots so that suit 1..4 index it directly. historypic has six slots, so it can be indexed by historycount 1..5. jackpotball has three slots, one per look. The gamble code indexes slots 1..kSuits and historycount 1..5, so slot 0 of each stays unused, and whatever fills the struct must bind every slot those callers reach. The binding code needs a look. A test should check that every new member and every indexed slot the callers use resolves to a real element when the struct is filled.